The print command accepts memory ranges whose end lies past the last address, for example "0:0xFFFFFFFF" or a long "@" count. The exclusive end then wraps to the bottom of memory, and the range prints one word or nothing, with no warning. Such ranges should be refused with a clear message, both in console output and in text mode. This must hold on both generations, including generation 1 with its 17-bit data addresses.

In PrintWords the exclusive end is taken as address + 1, so an end of 0xFFFFFFFFFFFFFFFF becomes 0. In the "@" form, first + size1 * n can overflow silently. Then fWriteAsNumb masks from and to to the generation's width. On generation 1 that width is 0x1FFFF, so an end of 0x1FFFF + 1 wraps to 0 and the range shrinks. I plan to refuse early, at each place the wrap can start. In PrintWords I check address + 1 == 0 in the colon form, and in the "@" form I check that the multiply or the add would overflow. In fWriteAsNumb I refuse a memory range, not a register range, whose end is beyond the generation's mask: 0x1FFFF on generation 1, 0xFFFFFFFF otherwise. Clamping the end to the top of memory would hide the user's mistake, so refusing is better. The message goes to the text output in text mode, and to the console with a newline otherwise.

The tests should cover 0:0xFFFFFFFF in console and text mode, 0:0xFFFFFFFFFFFFFFFF, and 0x10@0xFFFFFFFFFFFFFFF for an "@" range whose end lies beyond the mask. On generation 1 they should cover 0:0x1FFFF, and also check that a range near the top that still fits, 0x1FFF8:0x1FFFE, prints its word.